Each loaded clip carries a bulky list entry: its own copies of source key, host and display name, a 64-bit tag mask and storage size, and a stored day start. With histories of hundreds of thousands of clips this wastes memory, and group counts are found by scanning. I want entries much smaller. Filters, sections, the source list, filter counts, used tags and days with clips must give exactly what they give now. That must hold after in-place edits as after a full load, including for huge clips, unknown tag bits, hostless URLs and apps that change names.

Today every ClipEntry holds its source key, host and display name as separate QStrings, plus a sourceId, an int64 tagMask, an int64 storageBytes and an int64 dayStart. makeEntry works all of these out per clip, and only the source key is shared through the sourceIds hash. availableGroups walks the entries until it has seen every group. The derived lists read these as plain fields: passesFilter compares entry.sourceKey and entry.dayStart, and sectionLayout's dayOf reads entry.dayStart.

I plan to shrink the entry. Source values go into a record held once per distinct source by the collection, and the entry keeps a pointer that defaults to a shared empty source. Storage becomes a 32-bit value with a ceiling marker. The day becomes an offset from createdAt. The tag mask is cut to the known color bits in a byte. Callers then go through accessors: sourceKey(), sourceHost(), sourceDisplayName(), sourceId(), storageBytes() and dayStart(). In this test that means sectionsRowByRow switches to entry.dayStart(). Other readers across the project, such as the search path, need the same change, and availableGroups can read the collection's running group tallies. An accessor keeps the call sites simple. Giving the fields new names instead would leave each caller to rebuild a day or a size by hand.

The risky part is that these shared and squeezed values must still agree with what the clip says. That matters most after patching in place, where a stale source record or tally would go unnoticed. So collectionClip needs to produce the awkward cases on purpose. One bundle appears under two names ("Editor" and "Editor Beta"), so the key is shared but the display names differ. A page URL is shared by several clips. "not a url" sits next to a bundle ID, so the key falls back to the bundle. Some clips have a name and no source, and some have nothing at all. A fractional createdAt (+0.75) checks that the day offset truncates without drifting. Every eleventh clip has a byteSize of 5 << 30, past what 32 bits hold, so storageBytes() must go back to the clip when the stored value is at the ceiling. Groups now vary as well (link, code, text), so the group counts have something to compare.

In the random-edit test the tag edit sometimes flips bit 40. The clip keeps that bit, but no tag list may count it. Then entry.tagMask must equal clip.tagMask & ColorTags::knownBits, and the red and yellow filters must match a full load.

Each step, the test should compare the patched collection with a freshly loaded whole on more than section layout. It should check daysWithClips, the visible ids in order for all, pinned, two tags, an app filter by bundle and by "web:example.org", and a day picked from the days list. It should also check sources(), the filterCounts fields all, pinned, groups and tags through std::tie, and usedTags. I assert the days first because the day filter indexes into that list.

Every fiftieth step, a helper should check every entry against its own clip in UTC. That covers source key, host and display name, the source id being set exactly when a key exists, storage bytes including the thumbnail, the masked tag bits, and the day start computed with ClipText::startOfDay. This needs the ClipText and tuple includes. It catches any accessor that drifts from the Clip methods it is meant to mirror.